Every composition currently copies the live image's work bitmap into the composed picture, even when nothing ever reads that picture. A plain preview pays for that copy on every frame, and the copy costs as much as a twentieth of the program's time. The composed picture should be produced only when something actually wants it, such as a save or a recorded frame. What it returns should stay the same.

Right now Compose, once the working bitmap has gone to the shown one, assigns FControls.LiveImage->WorkBitmap() into FComposedPicture's bitmap whenever FJpegCopying is false. That happens on every frame, and most frames are never saved or recorded. My plan is to copy lazily. Compose will only set a pending flag. ComposedPicture() stops being an inline getter: the first time it is called after a composition, it copies from the live image's work bitmap and clears the flag. Because the getter is const and it is the natural place for this, the flag has to be mutable. I prefer this to having each consumer copy for itself, because callers of ComposedPicture() need no changes.

CopyComposedPicture must also go through ComposedPicture() rather than reading FComposedPicture directly. Otherwise it would see a stale bitmap. Inside CopyComposedPicture, FJpegCopying is true, so a composition triggered there still does not mark the picture pending. This keeps the existing exclusion. Release must clear the flag so that a later call does not copy into a reset picture. The getter also checks that FComposedPicture exists. A test should check three things: after Compose with no read, nothing is copied; the first ComposedPicture() call returns the latest frame, and a second call does not copy again; after Release, the flag no longer applies.